The bottom row under the main window still shows Japanese text in a non-Japanese UI. That covers the shuttle tooltip, the record button's right-click hint, the zoom and "whole project" buttons and their tooltips, the mixer tooltip, and the tooltips on the five info fields. Other widgets and dialogs have the same problem: the master meters, master fader, toolbar, context menus, the CD audio dialog and the wav creation dialog.

Every Japanese UI string in these places should be looked up through the application's common translation path, so the whole interface appears consistently in the user's language.

Right now `BottomRow` wraps its Japanese literals in `tr()`. That means `QObject::tr`, which looks up a translation under the class context. The Japanese source phrases are probably translated through a shared, context-independent lookup rather than per-class Qt contexts, so `tr()` likely finds no entry and falls back to the Japanese source. That is why these labels stay Japanese.

The fix I want is one helper, included from gui/gui_text.h, that every GUI file uses for Japanese source text. Adding per-class entries for every phrase would duplicate strings like the same phrase used in several classes. The helper gives one lookup.

In this file I switch these strings over:
- the shuttle tooltip
- the right-click hint appended to `Description(kCmdRec)`
- the three Japanese display button texts and the two literal display tooltips
- the five `infoTips`

The full-width "－" and "＋" texts go through the same helper, because they are part of the Japanese text set too. `Description(...)` results already come from the command table, so they stay as they are. The record tooltip is built by concatenation, so the description and the hint are translated separately. That should be fine as long as both pieces have entries. I leave `tr("Mix")` alone, since it is plain ASCII and not one of the Japanese source phrases. The mix-down dialog does the same with `tr("RMS")`.

The same conversion has to happen in frm_main, master_meters, frm_rip and frm_mix_down, each including gui/gui_text.h. In frm_mix_down the model-provided item and caption strings pass through the helper as well. One case needs care: `menus_->Heading(QTr("トラック"))` in `UpdateMenus` looks up a menu by its title. Whoever builds the menu must use the same translated title, or the lookup will silently return null and the track menu will never be enabled or disabled. I still need to check how the menu titles are produced.

A test should set a non-Japanese language and check several things. The shuttle tooltip, the `PictureInfo` tooltips, the `DispCtrl` button texts and the record button tooltip suffix should come back translated. "Mix" should be unchanged. Under Japanese, every string should equal its original source text. I'd also check that `Heading` still finds the track menu in both languages.